A Windows path that begins with a single backslash, such as "\Apps\Prog\prog.exe", is not resolved against the current drive today. It is probably read as though it were rooted at the host's filesystem root. For a program that Wine starts, the current drive is C:, so such a path should land under drive C and never climb above that drive's root. At the same time, the tools and tests still pass host paths beginning with "/", and those must keep working exactly as host paths.

In HostPathOf, a drive-letter prefix picks a drive folder, and a leading double separator fails with ERROR_BAD_NETPATH. A path that does not begin with a separator is resolved relative to ".". Any other path that begins with a separator falls through to the remaining handling, which probably takes it as a host path. That treats "\Apps" as "/Apps" on the host, which is wrong for a Windows program. Under Wine, the rooted form means the root of the current drive, and that is C:.

I will not treat both separators alike as Windows-rooted. The tools and tests name host files with a leading "/", and they depend on that staying a host path. So I branch only on a leading backslash and set root to DriveFolder('c'). If that folder is empty or is not a directory, I return ERROR_PATH_NOT_FOUND. A forward slash still takes the existing route. The new branch reads windowsPath[0], so I need to confirm that an empty path is rejected before this point, since the Empty case expects ERROR_PATH_NOT_FOUND.

The tests should pin down three things. First, "\Apps\Prog\prog.exe" must resolve to "drive_c/apps/PROG/Prog.EXE", with the same case-insensitive matching the C: form gets. Second, "\..\..\tmp\prog.exe" must fail with ERROR_PATH_NOT_FOUND rather than escape the drive; I should check that the component walk really refuses ".." at the root, and not only for drive-letter paths. Third, a host file named with a leading "/" must come back unchanged under PathUse::Create.